Several pool tests each build their own blank 1024 by 768 in-memory picture, set the graphics translation and clip by hand, and then draw a widget or the inventory strip into it. The same dozen lines are copied in at least two test files. Test maintainers want one shared way to get such a snapshot, so that the setup cannot drift between tests and the tests read more simply.

In this file, both the `Snapshot` helper on the fixture and the `InventoryStripFitsTheInterfacePicture` test make a `MemoryImage` from a zeroed 1024×768 buffer. They wrap it in a `Graphics`, set `transX`/`transY` to an offset and `clipRect` to the full screen, and then call a `Draw`. The harbour test's `CellCentre` repeats the same block. The only parts that differ are the offset and what gets drawn. A plain overload taking a `Widget&` would not cover the strip: that case uses `pool.stripX`/`pool.stripY` and calls `pool.Draw`, not the widget's own position. So I'm taking an x, y and a `std::function<void(Graphics&)>` callback instead.

I'll put the helper in the shared pool test support, next to `MakeOpaqueLayer`. The header gets `<functional>` and forward declarations of `Graphics` and `MemoryImage`, and the source file includes `Graphics.h`. `Snapshot` becomes a one-line forward that passes `widget.x` and `widget.y`, and the strip test calls the helper directly. The returned image must own its pixels after the helper returns, just as the inline code's did, because callers still read pixels from it and `Dump` it. The existing assertions on `Painted` pixels at the strip's first place, and the harbour cell-centre colours, should pass unchanged. They are the check that the shared helper reproduces the old translation and clipping exactly.